When the library runs short of memory, the OutOfMemory text depends on where it happens. Some paths say how many bytes are needed and what the budget is. Others say "needs N bytes" or "needs more than 2^64 elements" and give no budget. An allocation that fails inside a buffer reads like a refusal made up front. I want exactly two texts: one for a call refused before it allocates, one for an allocation that failed anyway. Both should always name the budget, so users and tests can tell the cases apart and act on them.

Today the header offers over_budget_message, in a string form and a size_t form, plus check_peak, within_budget and rethrow_allocation_failure. Only some code uses them. In the buffer code, bytes_for copies the body of check_peak inline: it compares against UNBUDGETED_BYTES, reads memory_budget() and throws. On overflow it throws "needs more than <ptrdiff max> bytes" with no budget. no_memory throws "needs N bytes" after a failed calloc or malloc, which reads like a refusal even though nothing was refused. count_or_throw says "needs more than 2^64 elements". The spin enumeration has its own refuse helper that turns a double into text. Only rethrow_allocation_failure writes the "ran out of memory (memory budget …)" text, and it builds that string inline. So the same condition comes out in three or four shapes.

The fix is to have one source of truth for each decision and each message. I will declare out_of_memory_message next to over_budget_message and write one comment that states both texts. Throwing helpers go with them. refuse_peak throws the refusal text; it takes bytes as a number or a string, and the budget either passed in or read now. allocation_failed throws the failure text and reads the budget afresh, because whatever the failed call held is released by then. rethrow_allocation_failure then just calls allocation_failed. I could have left each site to call throw OutOfMemory(over_budget_message(...)) itself. But that pattern is what let the texts drift, and [[noreturn]] helpers keep the call sites to one line. Once refuse_peak exists, the size_t form of over_budget_message has no use, so I will drop it. Any caller still using it needs a look.

The small-peak threshold is a second kind of duplication. check_peak compares against UNBUDGETED_BYTES, within_budget against UNBUDGETED_WITH_FALLBACK_BYTES, and bytes_for repeats the first check. A constexpr is_small_peak that takes an enum saying whether a fallback is available gives the rule one name. The enum is clearer than a bool at call sites. A caller choosing between two ways to answer can then ask the same question check_peak asks. I will place that function below UNBUDGETED_WITH_FALLBACK_BYTES so the constant is declared first.

bytes_for needs care. Its name comes from a what() callable that builds a description string, and that should only happen for a large request. So it checks is_small_peak first and calls check_peak only for a large one. For that I am adding a std::string overload of check_peak that forwards c_str(). In the overflow branch the bytes figure does not fit a ptrdiff_t, so refuse_peak receives the text "more than <max>" and reads the budget itself. count_or_throw passes "more than 2^64". Its message will now say bytes rather than elements. That is still true, since more than 2^64 elements of 8-byte doubles is more than 2^64 bytes. no_memory loses its bytes argument, because the failure text does not carry a figure.

The spin enumeration's refuse helper goes away too. count_paths moves from doubles to saturating size_t counts with 128-bit prefix sums, and it stops at an `enough` threshold. Its caller will probably raise the refusal through refuse_peak, and that wiring still needs checking.

Tests should pin down the exact wording of both texts, including the budget figure. They should check that a failed buffer allocation now gives the "ran out of memory" text while an oversized request gives "needs … more than the memory budget". They should check the overflow and 2^64 cases, and that is_small_peak is inclusive at both thresholds, with a peak exactly at UNBUDGETED_BYTES passing and one byte more being checked.